The result parsers are inconsistent. The device-config list filter hand-rolls its own type check on each entry instead of reading fields the way every other field is read, and the infos-entry parser also renames the record it builds. Parsing should only turn JSON into records, using one uniform way of reading fields, so behaviour stays predictable and easier to maintain.

In Dev_config_listFromResult, each element of "devices" is checked by hand: it must be an object, "deviceType" must be a cJSON number, and its valueint must be 1. A few lines later the same field is read again through json_int for the constructor. I want the filter to use json_int too, so there is one read path. The risk is in json_int's fallback. If it returns 0 for a missing, non-numeric or non-object input, as it probably does, then entries with no type or a malformed one are still skipped exactly as before. I need to check that in the helper, and a test should cover a missing field, a string "1", a non-object array element, and a real 1.

In FetchInfos_fromInfosEntry the record gets setObjectName(record->deviceId) just before it is returned. That ties the parser to a naming convention that belongs to whoever consumes the record. I'm dropping it so the function only fills fields. Callers that look records up or debug by objectName still need a look. If any depend on it, they should set the name themselves. A test should confirm the deviceId and streams are still populated.